The test sources still lean on implicit conversion from plain C string literals to QString: map keys, payload fields, expected titles, URLs, event names and table entries are all written as bare "..." literals. We want the tests to build with Qt's implicit ASCII-to-QString conversions turned off, so that every string's encoding and construction is explicit. We also want to stop paying for a runtime conversion of each literal. The notification, photo, photo-card and wallpaper-cycle tests should keep checking exactly what they check today, with no change in meaning.

This notification test file builds its push payloads with a small helper, payload(). It fills QVariantMaps keyed by bare literals such as "title", "alert", "aps", "category", "data" and "url". The tests then compare the shown title against bare literals like "first", "held" and "at once". The category table passes literals straight into payload() and into QUrl, and the analytics assertions build QStringLists from bare literals. All of this only compiles because const char* converts implicitly to QString, which Qt does through fromUtf8 at runtime. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII or a similar define on the test targets, each of these spots fails to build: the QString-keyed map initialisers, QString == const char* inside EXPECT_EQ, QUrl(const char*), QStringList brace lists, and the QString parameters of payload().

I'll wrap each literal that ends up as a QString in QStringLiteral. A blanket switch to QLatin1String or u"" would be less uniform. Some call sites need a real QString, such as the QVariantMap keys, the QString arguments of payload() and QStringList elements, and QStringLiteral gives one built at compile time. It also reads the same everywhere. Where a literal is only concatenated onto an existing QString, as in the photo tests, a u"" char16_t literal is enough, and I'll use that there.

Several strings must stay as they are. SCOPED_TRACE(c.name) takes a const char*, and the table's name field is const char*. The messages streamed into gtest assertions with << go to a std::ostream. None of these touch QString, so wrapping them would only add noise. The integer 42 in the "link as a number" case stays an int, because that case exists to give the url field a non-string QVariant.

One subtle point is the url argument of payload(), which is a QVariant. A bare literal there used to go through the QVariant(const char*) constructor, which also produces a QString-typed variant. Passing a QStringLiteral therefore keeps the same variant type, and the category handling sees exactly what it saw before. The same applies to the category argument and to the expected QUrls in the table. In the photo tests, the id built from "a", QChar(0) and "b" must keep its embedded NUL. Building it as QStringLiteral("a") + QChar(0) + u"b" keeps the three pieces separate. Folding it into one literal could go wrong at the NUL, so I won't do that.

The same pass has to cover the sibling test files, or the target will still fail to build under the stricter define. That means the photo tests (designated-initialiser ids and types, the address tables), the photo card view tests (feed names, QML module and type names, property maps, thumb and fixture ids, the colour string), and the random wallpaper cycle tests (the value_or fallback, request names, JSON variable keys, expected screen strings). The JSON array of screen rectangles and any remaining QJsonObject lookups in that file will need the same look. Helpers like shows("placeholder") and find("thumbnail") keep bare literals in the lines I'm touching. They probably take const char* or QLatin1String, but I should check their signatures.

No behaviour changes, so no new test case is needed. The existing assertions are the check: the arrival-order and inactive-hold tests, the category-to-action table, and the analytics event lists must still pass with the same expectations. The build under disabled implicit conversion confirms that no bare literal still reaches a QString.